The comments on PluginSlots' discoverPlugins and loadUserInterface give their error returns only as bare numbers (27, 29, 31, 36). Readers can't tell what each code means without looking elsewhere. The comments should name the conditions so the documented contract reads clearly and stays correct.

Right now the header comment on discoverPlugins says it returns 0, or 27, 29, 31, 36 when a kind has no file at all. The one on loadUserInterface says 27 for an empty list. These are magic numbers in documentation. Someone reading the declaration has to hunt down what 27 or 36 stands for. If the values ever move, the comments go stale with no visible link to the code. The codes probably already exist as named error constants, NoUserInterface, NoAudioInput, NoAudioOutput and NoRealtimeEffect, in that order, one per plug-in kind. I want to confirm that mapping against their definitions before writing it down.

Naming the constants is better than putting the names next to the numbers. The names are what the code uses, and they stay correct if the numeric values are renumbered. Only the comments change here. Signatures and behaviour stay the same, so nothing else needs updating and no test is affected. It is still worth a quick check that the implementations really return these named codes.